Today the backup command asks the location index for its folder, simulator and cycle/revision while it runs. It also raises its own "not mapped" and "not created" errors, and it tracks cancel and progress by itself. It should work from the location record it is given when it is built, and report canceling and progress the way the other add-on commands do.

Right now CBackupCommand takes a QObject parent and a CommandInfo. During run() it calls mappedLocation() and uses the IndexPathInfo it gets back for the folder, and request() reads cycle and revision from it again. If no location comes back, run() raises its own error 11/6. After a failed package it raises a second "Backup failed" error on top of the packager's one. The packager's canceled flag points at m_canceled, and a pulse lambda stores m_fileCount before it emits taskPulse. So the data can change between the two reads, errors get reported twice, and canceling turns into an exception with a code of 6.

I'll follow the same path as the update and restore commands. The constructor takes the CommandInfo (and owns it) plus an AddonStatus target. It reads target().folder, simulator, installedCycle and installedRevision. It uses checkMapped(), stopFlag(), pulse() and raiseCanceled() from CAddonCommand, overrides phase() to return Backup, and drops m_fileCount. createBackupPackage stays the one place that reports a failure. The callers that build the command need a look, since the constructor signature changes. A test should check that a canceled package raises a cancel and not error 7, that a failed package reports exactly one error, and that the request carries the target's cycle and revision.